When the headless print manager starts with a settings file that does not exist, it still sets up its services first, which may leave things behind next to a file that is not there. It should refuse straight away, exiting 1 with a journal message that gives the file's full path and says whether the default place was used.

Right now runHeadless builds ProgramServices from the command line and the log, and only then asks whether program.settings.iniPath() exists. The existence check is correct, but it comes too late. Building ProgramServices probably already prepares things that sit beside the settings file, so a missing file can still leave side effects before we quit. The message also prints whatever path string the settings hold, which may be relative, and an administrator reading only the journal cannot tell where that resolves to.

I'll work out the path myself before anything else: commandLine.settingsFile if one was given, otherwise Settings::defaultIniPath(). I need to make sure that static gives the same path Settings would choose. If it doesn't, the check and the lock on program.settings.iniPath() could look at different files. The message uses the QFileInfo absolute path and keeps the hint about --settings for the default case only. ProgramServices is built only after the check passes. A test should start headless with a missing relative --settings path, and again with no --settings and no default file. In both cases it should expect exit status 1 and the absolute path in the message, with the hint only in the second case, and nothing created near the missing file.